A RuleSet that has been moved from, by construction or by assignment, should be a plain empty ruleset. It should have no rules, no context defaults, no processors and an empty structured tree, and rendering any name from it should give an UnknownRule error. Today the move is defaulted. The moved-from object can be left with pointers into contents whose arena now belongs to another ruleset, so using it is unclear and may touch memory it no longer owns. It should also be able to take a new ruleset by move assignment, and that ruleset should then work normally.

Right now the move constructor and move assignment are defaulted. The arena is a unique_ptr, so it moves away, but contents_ is an arena pointer and is probably just copied. The moved-from ruleset then still points at a Contents that lives in the other ruleset's arena. What happens to processors_ depends on the map's moved-from state. The header comment even allows the arena to merely "outlive" the ruleset, which makes the ownership rule looser than it really is.

I want to write the two move operations by hand. Each one exchanges the source's contents_ for a shared, process-wide empty Contents and clears the source's processors. The constructor should also start from that emptied state. I considered building a fresh empty Contents per moved-from object, but that needs an arena for every object and allocation inside a noexcept move. A single static instance, leaked on purpose so nothing runs at unload, avoids both. Move assignment needs a self-assignment guard. In the assignment operator, contents_ is taken before the arena member is moved. The header comment needs rewording to say the ruleset takes the arena, and to state what a moved-from ruleset looks like.

The test should build two real rulesets and one empty ruleset. It move-constructs from one and move-assigns from the other. For both emptied objects it checks that "a", "b" and "c" render UnknownRule, that structured() is an empty Object, that rules() and context_defaults() are empty, and that find_processor("uppercase") returns null. The targets must still render "first x" and "second x". Finally, assigning back into a moved-from object must work, including the context default "c".